When a test Postgres cluster is stopped and started again, it comes back on a new, randomly chosen port. Anything still holding the old port can no longer reach it. A restarted cluster should keep its previous port, as a real restarted server does, so existing connection settings keep working.

Right now CPgCluster::Start assigns port_ = FreePort() on every pass of the retry loop, including the first. That loop tries kAttempts times because a port that looked free can be taken before pg_ctl binds it. A second Start on the same object therefore always picks a new port and throws away the one that clients were configured with. I want the first attempt to reuse port_ whenever it is non-zero, meaning a port was already assigned. Only later attempts should fall back to FreePort(). This keeps the retry behaviour: if the old port has been taken in the meantime, the next attempt still gets a fresh one. I prefer this to skipping FreePort entirely on restart, which would lose that recovery.

A fresh cluster starts with port_ at zero, so its behaviour is probably unchanged, though I should check that port_ really is initialised to zero and is not reset in Stop. A test should start the cluster, stop it, start it again and assert that the port is the same. Ideally it also checks that a connection string built before the restart still connects.